The test "AFailingWriterNeverLeavesAHalfWrittenFile" probably triggers ambiguous-else warnings from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly with strict warnings and keep checking exactly what it checks today.

In the loop, two plain `if` statements guard assertions. One checks that `dbNow` still equals `db` when the database write failed and no note was added. The other checks that `iniNow` equals `ini` when neither tags nor settings were written. Neither `if` has braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced outer `if` makes the compiler warn about a dangling else. The logic is right; the form is the problem.

I could silence the warning with a pragma or a build flag, but that hides the same hazard elsewhere. I could fold each condition into one `EXPECT_TRUE`, but that loses the value diff and the "a failed rewrite leaves the old file" message. Adding braces keeps the behaviour identical and clears the warning. Other tests may use the same unbraced pattern and still need a look. The test's assertions stay the same.